Start-up decides whether to follow the system bus by checking whether the display object it made is a driver display, with a dynamic_cast. It also starts the bus itself, next to the model, and the bus delivers sleep and wake by a route of its own. Whether a display follows the bus should depend on the kind of display chosen, so the rule can be stated and tested apart from any live display. The bus's lifetime should sit with the model on the display, so it starts after the display's scope is installed and stops before the scope ends.

Right now make_chosen_display returns only a unique_ptr<Display>. That includes the fallback path, where a desktop display chosen for a found session cannot be opened and the kind is chosen again without the session. follow_system_bus then looks at the display with a dynamic_cast to DriverDisplay and starts SystemBus::start() for every other kind. run_program keeps that SystemBus in a local after ModelOnDisplay. So the rule that real-time displays follow the system's sleep and power profile is coupled to a concrete class. The only way to test it is to construct displays. The bus's lifetime also depends on local declaration order in run_program.

The kind is already known when the display is made, so I'll carry it along. A small ChosenDisplay holds the kind and a display that may be null. make_display_of_kind builds it from an optional kind, and when there is no kind it gives a default-constructed value with a null display. make_chosen_display keeps its fallback rule. It compares chosen.kind with desktop, clears desktop_session, and chooses again. One subtlety: after the fallback, the kind that counts is the second one, so the returned ChosenDisplay has to carry that one and not the first. The null-display error path in run_program only reads chosen.display, so the default kind on the empty value is never used.

The decision itself moves to follows_system_bus(DisplayKind), next to choose_display_kind, and returns true for anything other than driver. Ownership of the bus moves into ModelOnDisplay, which takes an options value with follow_system_bus. It starts the bus with send_input_to_model as the sleep notice sink, so sleep and wake reach the model through hand_input_to_model on the main thread, the same way display input does. Because ModelOnDisplay installs the scope in its member initializer before starting the bus, and the bus member should probably be destroyed before the scope, the threading rule written in the display slot header holds by construction. I should check the member order in its header. This file then drops its include of system_bus.h.

Other changes follow from this. SystemBus::start now takes a SleepNoticeSink, and the SleepWatcher gets it through the thread. A test should pin down follows_system_bus for each kind: false for driver, true for terminal and desktop. That replaces the untestable dynamic_cast check.